The delays page gives no way to see the switching sequence the current settings produce. Users want a timing chart window, opened from that page, that draws the sequence and lets them save it. The window should sit beside the main window and wait while the main window is disabled.

AppWindows creates the program's five windows in start-up order. It binds each one to its program-wide pointer and wires them together in connectWindows. Its destructor resets them in reverse order and clears each pointer. The new chart window has to fit that pattern. I create it after connectWindows, as the last window, and bind it to Timing_Chart so the screenshot tool and other code can reach it. I pass the main window as its owner rather than leaving it parentless like the popups. That way Qt disables it whenever the main window is disabled, and its closeEvent can refuse to close while it is disabled.

The link between the delays page button and the chart goes in a separate TimingChartActions object. I allocate it with new and make it a child of the chart window, so it dies with the chart and AppWindows does not hold it. On teardown I reset m_timingChart and null Timing_Chart first, before the main window is released. That order matters because the chart's Qt parent is the main window. Resetting the unique_ptr first means the main window never deletes the chart a second time.

A test should do three things: click TimingChartButton and check that Timing_Chart is shown beside the main window, check that the close box does nothing while the main window is disabled, and check that shutdown runs cleanly.